The floor map rasterising code has some hard-to-read spots. One declaration puts two clamped dimensions on a single long line. In the line painter, the cell-range condition is wrapped awkwardly across three lines, and a one-line accessor in the header is hard to scan. Please tidy these for readability without changing any behaviour, so the painting logic is easier to review and maintain.

In FloorMap::paint, width and height are both clamped to between 1.0 and kMaxWorldSide inside one const declaration. In paintLine, each segment's bounds go straight into two cellRange calls: the min and max coordinates, widened by half, divided by cell_, and shifted by 0.5. The formatter has split that condition in odd places, with c1 stranded on its own line. I plan to give width and height their own declarations. I will also pull the four fractional bounds into named locals, x0, x1, y0 and y1, so the condition reads as two cellRange checks joined by ||. In the header, cellAt's body moves onto its own lines.

This is a purely structural change. The expressions must stay exactly the same: same half offset, same minus 0.5 shift, columns_ for x and rows_ for y. The short-circuit order stays the same too, so the y range is only computed into r0 and r1 when the x range succeeds. Computing y0 and y1 eagerly has no side effects, so that is fine. I considered a helper to compute the ranges, but it would add indirection for only two uses. Existing painting tests should pass unchanged. A useful one to confirm is a line partly outside the grid, which should still be clipped or skipped as before.